The window wrapper cannot report the refresh rate of the display a window sits on. Callers that pace frames or pick a swap interval need this number. They need it per window, and they need a clear "unknown" answer when the system gives no rate, not a guess.

Today the Window class exposes visibility, minimised state and PixelSize, but nothing about the display's timing. SDL can report it in two ways. SDL_GetWindowDisplayMode gives the mode the window uses when fullscreen. For a windowed window that mode may not reflect the desktop, and its refresh_rate can come back as 0. So I try the window's own mode first and accept it only if the call succeeds and the rate is positive. Otherwise I fall back to SDL_GetCurrentDisplayMode on the index from SDL_GetWindowDisplayIndex, guarding against a negative index.

A null window_ returns 0, which matches the other accessors. If both queries fail, it also returns 0. The fallback can itself return 0, because SDL uses 0 for an unspecified rate, and that fits the header comment. The method is const and declared next to IsVisible. Callers that will use it still need a look. A test should check that a missing window gives 0, and that a live window gives either 0 or a positive value.